The resource-format sources under platform/res do not follow the project's formatting conventions. The own-project headers such as ByteStream.h sit after the standard library includes instead of right after the file's own header. Braces for namespaces and loops are on the same line instead of their own. These files should be brought in line so style checks pass and reviews are not cluttered by formatting noise.

In the animation clip source, the project include of ByteStream.h comes after the standard headers, and the anonymous namespace and the loops in SerializeAnimationClip and ParseAnimationClip open their braces on the same line. The dialog template source has the same pattern, with ByteStream.h and Utf8.h and the control loops. The fix is purely cosmetic. I move the project includes to sit right after the corresponding header, separated by a blank line. I put opening braces for the namespace and the for loops on their own line. The single-statement ifs without braces stay as they are.

Nothing about behaviour changes. The magic bytes, the frame-count limit check that throws length_error, the U16 count and U32 length fields, and the reserve cap in the dialog parser stay byte-for-byte the same. The include reordering could only matter if ByteStream.h relied on a standard header being included first, so a clean build would confirm it stands alone. Other files under platform/res probably need the same treatment and still need a look. Existing round-trip tests for both formats should pass unchanged. No new test is needed.